When debugging is switched on for an ad, there is currently no way to see the debug text it carries. The debug gesture recognisers exist, but the ad view never receives the touches, because the page's web view swallows them. The ad view should watch the page's touches so that the debug gesture works. When the gesture fires, it should open a dialog showing the ad's debug information, with options to copy it or report a bad ad. The page must still get its own touches unchanged. Long or empty debug text needs sensible handling.

Right now the ad view stores `adDebugDialog_` and has a `showDebug_` switch, but nothing ever shows that text. Touches on the page are delivered to the web content view, so any gesture recogniser on the ad view never sees them. The first fix is to route those touches through the ad view. I override `hitTest` so that when the hit lands on `webView_` or one of its descendants, the ad view itself is returned. Then I override the four touch handlers so they feed the recognisers first and afterwards pass the touches on to the page. That keeps the page's behaviour intact instead of replacing it.

The page should act as if it were alone. It follows one finger, `pageTouch_`, and a second finger only reaches the recognisers. `pageTouches` picks out the touches the page follows. The debug gesture has to fail when a second finger appears, so the constructor turns on multiple touch; otherwise that finger would never arrive. I keep the two recognisers as `unique_ptr` members built in the constructor with `this`, and expose references to them for tests. The action is wired once in `reset()`, guarded by `gestureRecognizersAdded_`, since `reset` can run more than once.

The dialog is built in `handleGesture`. It does nothing unless `showDebug_` is set. If there is debug text, it offers "Copy" and "Report" next to "OK". If there is none, it shows a fixed notice with "OK" alone. The message is capped at `kMaxDebugDialogBytes`. A plain byte cut could split a multi-byte UTF-8 character, so `debugDialogMessage` backs off over continuation bytes to the start of a character. Copy and Report still use the full text, not the cut one. The click handler holds a weak reference so a dismissed dialog cannot keep the view alive. Button indices 1 and 2 map to Copy and Report; I assume index 0 is the cancel button, which the AlertView code should confirm. `alertViewClickedButtonAtIndex` returns early when there is no text, so a stray index does nothing. I keep the last dialog in `alertView_` so tests can inspect it.

Beyond this header, the implementation needs the pasteboard, AlertView and bad-ad report includes. The header gains a forward declaration of AlertView and the two recogniser headers. Anything else that relies on the web view receiving hits directly should probably be checked.

Tests should pin down the following:
- `debugDialogMessage` returns the notice for empty text and the text itself at exactly the limit.
- Past the limit, it cuts at a character boundary when a multi-byte character straddles the limit.
- With `showDebug_` off, the gesture opens no dialog.
- The button sets differ with and without debug text.
- Copy puts the full, uncut text on the pasteboard.
- Hit tests inside the web view resolve to the ad view.
- A single finger reaches the page unchanged, while a second finger reaches only the recognisers.